Reading a list of JSON records is currently possible only inside the pricing decoder, through a private helper. Other decoders need the same behaviour, including the fake web service's script format. A missing or null list should read as empty, and every element must be an object accepted by a per-item fill. The helper should be shared from the common JSON reading header so that every decoder treats lists the same way.

In the pricing decoder, a helper in an anonymous namespace called `read_records` handles the "data" and "vendors" arrays. If the key is absent or null it returns true and leaves the vector empty. It fails on anything that isn't an array. For each element it requires an object and calls the fill callback, stopping at the first failure. Because it lives in an anonymous namespace, any other decoder that wants this would have to copy it. The shared header already has the `read_bool` and `read_text_list` helpers, so this belongs there too.

I'll move the template into the header as `read_record_list`, without changing its body, and put the null and empty rule in the comment above it. After that, `decode_pricing` has to call the new name and the local copy goes away. Other decoders, probably including the fake-service script loader, still need to be checked to see whether they should switch to it. Tests should pin down four cases: a null list reads as empty, a non-array fails, a non-object element fails, and a rejected element fails the whole read.